An oversized save file gets read entirely into memory when the game starts. If reading the save fails, the game treats it like a missing save, and the next save overwrites it. Saves larger than any the game writes should be refused without reading them. The game should log why and keep the file aside.

Today loadPersistentFile opens the AppDataInputStream and calls BundleLuaFile::read inside one try block. Any lang::Exception there returns an empty table as a first start. That is right when the file is missing. It is wrong when the file exists but cannot be read, because nothing keeps the file and the next save replaces it. I will use two try blocks. A failed open still means a first start. A failed read logs "The save file %s cannot be read: %s" with the reason, releases the stream first (keepAside probably moves the file), and then keeps the file aside. A size cap on reading, probably 16 MB to match the new maxTextSize default, still needs checking in BundleLuaFile::read, along with its message.

The test writes 16 MiB plus one space byte, one byte over the cap. It then checks the exact log line, which names the path twice and the byte limit, and checks that keptAside reports one file.